Several sbt test files each carry their own copy of the same logic: read a file's change time on the service's disk, then sleep until the service's file-system clock has moved past that time plus a claim life, with an allowance for clock lag. The copies differ slightly in form and in how they report a failed stat, and every test that wants an aged claim file repeats the same create-then-wait steps. I want this aging logic kept in one shared test helper that these tests use, so it behaves the same everywhere and is fixed once.

In this file, ChangedUsecs stats a path, records an EXPECT_EQ failure if stat fails, and turns st_ctim into microseconds. WaitUntilOlderThan takes that change time and polls WallTime::NowUsecs every 10 ms until it passes the change time plus the given usecs plus a 50000 usec tick allowance, because the file system's clock may lag the wall clock by one tick. Three tests make a stale claim the same way: create "piece.0000000000000000.tmp" under view/ with a std::ofstream, then wait. Two close the stream explicitly and one lets the temporary close itself, which is harmless but shows how the copies drift. The FinalRemovalTest fixture in another file has its own WaitUntilOlderThan, written with ASSERT_EQ on stat and taking a path relative to the server root, so its callers wrap it in ASSERT_NO_FATAL_FAILURE.

The need is duplication, not a wrong result. Both copies encode the same knowledge about the service's clock, the 50000 usec tick and the polling loop, and if either needs tuning the other goes stale. I am moving this into a shared header, service_clock_for_test.h, that both files include, and dropping walltime.h and the chrono and thread includes where the local helpers were their only users.

I am not simply promoting one fixture's method, because the callers live in different fixtures, so free functions taking an absolute path fit better. FinalRemovalTest callers then pass server_->LocalPath(...) themselves. Since the shared helper is a plain function, I will probably report a stat failure through a non-fatal expectation, as the local ChangedUsecs does now, so callers no longer need ASSERT_NO_FATAL_FAILURE; I should check that a failed stat still gives a clear message rather than an endless wait. I am also adding a helper that creates the file and waits in one call, since every caller in this file does exactly those two steps, and ChangedUsecs must come from the shared header too, because the tests still use it to build the takeover marker name with GetTakeoverFileName.

On edge cases: the marker name depends on the claim's change time read after the wait, so creating the file inside the shared helper must not touch it again after measuring. The tick allowance has to stay in the shared code, or the takeover tests may see a claim that is just barely not stale and fail from time to time. In OneOfManyClosesTakesOverAStaleClaim the file is aged before ScopedClaimTimes is set, and that order stays as it is.

No behaviour under test changes, so the existing tests are the check: the stale-claim takeover tests, the late-marker test and the two FinalRemovalTest cases should pass as before, with each claim reliably older than its life when the session starts. I should also check that other test files probably carry the same copied helper and could move to the shared header.